The route window's 导出… offers only CSV and .dat stake-coordinate files, and it refuses to export anything until stakes have been computed. Users want to save the route itself as a LandXML 1.2 file from that same dialog, whether or not stakes exist, so that it can be read back whole, including its chain breaks.

Today exportToChosenFile returns "还没有计算中桩。" before it even asks for a path when lastTable_ is empty. chooseExportFile offers only the csv and dat filters, and it appends .csv or .dat when exportFormatOf does not recognise the extension. I will add an xml filter and keep a .xml path as it is, or append .xml when that filter is chosen. A .xml path is checked before the lastTable_ test, so the route is written straight from route_ through landXmlText, named after title_ and stamped with the current UTC date and time. It goes to disk through writeFileReplacing, and a failure comes back as the message. Putting this ahead of exportStakes is better than adding it as another stake format, because it has nothing to do with the point table.

The test in RouteWindowTest feeds the chooser a .xml path and pins the exact success text. It then loads the file with loadRouteFiles and expects a route, no messages, and exactly one chain break. That round-trip shows the break is kept, and that test file now needs the route_cli include.